The shortener accepts addresses that lead straight back to itself when they name this machine instead of a configured link base. Examples are http://127.0.0.1:8420/abcdef, [::1], localhost, or a base written with http instead of https. Shortening those should be refused as an own link, the same as addresses under a configured base, so no code can redirect into the service. The logic tests should cover these cases. They should also cover the new defaults and refusals for --max-connections-per-client, --header-timeout and --idle-timeout, and the preview page's extra argument.

Today `checkAddress(address, ownBases)` refuses an address as `OwnLink` only when `isUnderBase` matches it against one of the configured link bases. Two routes around that exist. The first is the other scheme: a base of https://s.example/x serves the same codes over http, but http://s.example/x/abcdef does not sit under the https base, so it is accepted. The second is the service's own listening port reached through any local name. A loopback or unspecified address, or a localhost name, on port 8420 is never compared against anything.

For the scheme case I'll keep `isUnderBase` as it is. For each base I'll also build a copy with the scheme swapped between http and https and test against both. For the local case I'll give `checkAddress` a third parameter, the own port, and refuse when the address's effective port equals it and its host names this machine. I'm not resolving host names. A lookup would be slow and could change between check and redirect. A purely textual test with `QHostAddress` parsing catches the forms that matter without touching the network. When the own port is zero or negative, the port test is skipped.

The host test needs care. "localhost" and anything ending in ".localhost" count. The host probably goes through `comparableHost` first, so "LOCALHOST." should fold to the same thing, and the test needs to confirm that. "notlocalhost" and "localhost.example.com" must not match. For IPv4, any first octet of 127 or 0 counts, which covers 0.0.0.0 and 0.1.2.3 as well as loopback. That relies on `QHostAddress` taking shortened and hex forms like 127.1, 0 and 0x7f000001. For IPv6 I pull the embedded IPv4 out of the last four bytes. That applies when the first eight bytes are zero and bytes 8–11 are all zero (compatible, which also covers :: and ::1), or zero then ffff (mapped), or ffff then zero (translated). Other IPv6 addresses like 2001:db8::1 pass.

The port must be the effective one, so http://localhost with no port counts as 80 and is not refused when the service listens on 8420. The same loopback address on port 8421 is also allowed. A private address such as 10.0.0.1 on 8420 stays allowed, because it is not necessarily this machine. On the base side, http://s.example/y, beside the base under the other scheme, must still be accepted.

Every caller of `checkAddress` needs the port passed along, probably from the configured listen port. The fuzzer and the HTTP tests should still agree with it. In this test file, `previewPage` now takes an extra byte-array argument for where the link goes, so `pagesEscape` passes one and still checks that the hostile target is escaped. The config defaults test gains the new limits: 32 connections per client, a 10-second header time-out and a 30-second idle time-out. It also compares the default release version against `Nolvex::Protocol::CurrentVersion` instead of a hard-coded "2.1", so a version bump does not break it. The reject cases gain a per-client limit of zero, a header time-out of zero and an idle time-out that is not a number. This file now also needs "version.h" included.

The new data-driven `selfLinks` test should pin down each local form on port 8420 as refused, including https on the own port. It should pin down as accepted the other port, the default port, the look-alike names, the private address and the foreign IPv6. Both scheme-swap cases use a single https base.